When a statement is read with its texts kept for the whole run (the quiet command line), splitting a CSV line still copies every field out of the line, even though the line already reads the kept statement text. On large statements that is a copy of nearly every character for nothing. Fields split from such a line should read the kept text in place and match today's split exactly. A field built from doubled quotes still has to be a copy. A line that owns its characters must still give fields that own theirs, because that line may change or go away first.

Today SplitCSVLine probably builds each field as its own QString, cut from the line. When LastingText is enabled and the statement text has been handed to LastingText::Keep, the lines the loader gives out already read that text without owning it. The decoder test for the loader expects exactly that. The fields then copy it all again. The fix belongs in the splitter: when the line itself reads a kept text, a plain field can be a view over the same characters, made through LastingText::View so that LastingText::ReadsInPlace reports it.

I do not want to make every field a view. A line that owns its characters, such as a temporary or a string the caller edits later, would leave views pointing at memory that changes or is freed. So the choice has to follow whether the line reads a kept text, and an owned line must keep giving owned fields. A field unquoted from doubled quotes does not exist as one run in the text, so it stays a joined copy whatever the line is.

The test should run every existing split case through a line viewed from the middle of a larger kept text. I offset it past a "before\n" prefix with text after it, so any slip in the start or length shows. The fields must equal the expected ones. On one sample with a date, a quoted field holding the separator, an amount and a doubled-quote field, the first three must read in place and lie inside the kept text's memory. The fourth must not read in place. The same line with a field appended, held as an ordinary owned string, must give five fields, none reading in place.